The simulator can now hold a state in single precision as well as double, but computing Pauli correlations (expectation values of Pauli strings over an X mask and a set of Z masks) still accepts only a double-precision amplitude span. A single-precision state therefore cannot be measured this way unless it is first widened, which doubles its memory and undoes much of the point of using float. Correlations should work on either precision of state. The sums should still be accumulated in double, so that a float state loses nothing beyond the rounding of its stored amplitudes.

Today `pauli_correlations` takes a `std::span<const Amplitude>`, and `Amplitude` is fixed to `std::complex<double>`. Its helpers `sweep_range_direct` and `sweep_range` take `const Amplitude*` and walk the state in one of two ways. Either they go amplitude by amplitude for a handful of masks, at most `DIRECT_MASKS`, or they go block by block and fill per-block `re`/`im` scratch arrays before applying the signs. Each amplitude is already unpacked into `double` locals right away, and the products and all the sums are formed in double. The `conj(a) * b` product is written out by hand rather than with the library complex product. Nothing in the arithmetic depends on the storage type; only the pointer and span types do.

The state storage has become `BasicStatevector<Real>`, with `Real` either double or float, so a float state hands out `std::complex<float>` data and can't bind to the present signature. I want to make the three functions templates on `Real`. The reads `.real()` and `.imag()` into `const double` then widen float values exactly. Because of that, the sweep over a float state forms exactly the same double sums that the same values would give if they were stored as double. That matches what the sampling code now does with its `probability` helper.

The other way to do it would be to widen a float state into a temporary double buffer and call the existing routine. I don't want that: it allocates a full double copy, which is the very memory cost that single precision is meant to avoid, and it adds an extra pass over the state. A virtual or runtime switch on `Precision` inside the loops would also hurt the inner sweep. Templating keeps one body of code. Because the definition stays in the source file, I instantiate it explicitly for `double` and `float` at the bottom, as the statevector file does for `BasicStatevector` and `allocate_amplitudes`. The header declaration becomes a template too, with a note that the sums are formed in double.

Most of the edits are just renaming types. The `partner` locals and the `here`/`there` block pointers become `std::complex<Real>`, and the scratch vectors stay `std::vector<double>`. The signatures of the helpers don't change apart from the pointer type, and the direct-path cutoff stays as it is. I also need to check the callers. With a template parameter taken from `std::span<const std::complex<Real>>`, a caller that passes a `std::vector` or a non-const span won't deduce `Real`. Those call sites probably need an explicit span or template argument, and I still need to look at them. Whatever dispatches on the state's precision should pick the matching instantiation.

For tests, I want a float state and a double state built from the same float-representable amplitudes to give bit-identical correlations, for a diagonal mask (`x_mask` zero) and for a non-zero `x_mask`. Each of those should run both with at most `DIRECT_MASKS` masks and with more, so that both sweep paths are exercised. They should also run in serial and parallel modes, and on states smaller and larger than one `WALSH_BLOCK_BITS` block. Existing double results should stay unchanged.